The orders window's context is passed around as hand-built strings like "kunden;42" or "terminplaner;7", each caller assembling the prefix itself. A typo in any of them silently opens the wrong list. I want the context to be typed, with one shared place that produces the text form.

Today `TfrmAuftrag::listenStand().kontext` is a plain QString. Callers such as the horses, customer, reminder, current-view and planner-link code each build their own "art;id" text, and the tests reset it with `clear()` and compare it against literals. Nothing ties the prefixes to a single definition. A misspelled kind would only show up as an empty or wrong orders list. I'm turning the context into a typed value, a kind plus an id, with a `text()` rendering. Callers that talk to the orders window directly pass the typed value. Callers that go through `zeigeKontextIn` still hand over a string, so they render through `text()` instead of concatenating.

In this test file, the reset becomes `kontext = {}` because the typed value has no `clear()`. The comparison goes through `.text()` and still expects "terminplaner;%1", which pins the rendered format exactly, so existing parsing on the receiving side should keep working. The pferde-window test and the benchmark harness need the same edits. The pferde history entry should use the parsed `id` rather than the raw cell text.